Every CLI subcommand that reads or writes a period file (info, generate-style creation, resave, generate, harmonise, develop, export-midi/export-wav) carries its own copy of the same try/catch that prints the "open error" or "save error" text, the file name and the reason, each on its own line. The main dispatcher has private helpers and the other command files repeat the block inline. I want one shared place for this reporting, so every command reports file failures identically and a future wording change happens once, with no change to output or exit codes.

Right now the main CLI file has four local helpers: openFailed and saveFailed, which write the bundle's "open error" or "save error" text, then the file, then the reason, and return EXIT_FILE_ERROR; readInto, which wraps readPeriodFile and passes the status back through an out-parameter; and save, which wraps savePeriod and returns an exit code. The info, resave and creation branches use these. The generate, harmonise, develop and export commands don't have access to them, so each repeats the same try/catch and the same three-line message by hand. Nothing is broken yet, but the message format is written in about ten places, and it is the format the main window's texts are meant to match.

I plan to move this into a small shared unit under cli. It will have a read function and a save function that each return a bool and report the failure to err, plus a separate function that only writes the save-error message. Returning bool, instead of an exit code or an out-parameter status, fits how every caller already works: it returns EXIT_FILE_ERROR on failure, and the awkward `int status` plus readInto pattern goes away. I'm keeping the "report only" save function separate because the export command doesn't call savePeriod. It catches TFileWriteError from exportMidi or exportWav and still needs the same save-error text.

I could have made the helpers return the exit code directly, as save did, but then each caller would compare against EXIT_OK anyway. A bool keeps the shared unit independent of exit-code policy. In runCli the creation and resave paths become a ternary on the save result. I could also have put the shared code into one of the existing command files, but every command needs it, so a separate header/source pair is the cleaner dependency.

Edge cases are few because behaviour must stay byte-identical. Read failures still catch only TPeriodReadError and save failures only TFileWriteError, so other exceptions propagate as before. The message order stays the same: bundle text, file, reason, each followed by a newline. In the export command, TMidiError keeps its own "tonaria-cli:" prefix. In develop, the saved value is the temporary from periodOfVariants, which binds fine to a const reference. Each command file needs the new include, and the build has to pick up the new source. Some includes such as atomicfile.h may become redundant in callers, but export still catches TFileWriteError, so I'll leave those includes alone for now.

Tests should pin down, for at least info and one of generate, harmonise or develop: a missing input file returns EXIT_FILE_ERROR and writes exactly the open-error text, the path and a reason on separate lines. They should also check that an unwritable output path produces the save-error text with the output path, for resave and for an export command, and that successful runs still return EXIT_OK with unchanged stdout.